A group asks its nested animations whether they are still active, and an `IsActive` override is user code that can free the group. Today the group keeps using itself afterwards, in `DoStart` and `NestedFinished`, and reads freed memory. It should notice it was freed and return quietly.

In `TovAnimationGroup::DoStart` the group already holds an `alive` guard around starting its nested animations. It then calls `IsActive()` and goes on to end the pass. `NestedFinished` does the same: it starts the next animation, checks `alive`, then calls `IsActive()` and possibly `DoFinishPass()`. The group's `IsActive` probably asks the nested animations, and those may override it with user code that frees the group. The guard is checked before that call but not after, so a freed group carries on. The fix is to store the answer in a local, then test `alive.Alive()` before acting on it. A guard taken after the call would come too late, and so would a check inside `IsActive` itself.

The same pattern is needed wherever an override is asked: `TovAnimation::Start` and `Stop`, and the manager's `HasActiveAnimation`. The manager also needs an extra guard that the liveness check sees its own freeing. A test should cover each caller with an `IsActive` hook that frees the animation, the group or the control. It should check that the call returns without touching freed memory, including a group's pass started by `Advance` and a nested `EndPass` that finishes the group.